The benchmark's open-time figures are hard to read on a shared machine, because other load can slow every run. Each result should be set beside simple commands such as `wc -l` and `cat` timed on the same file in the same run. The table should also show the editor's own CPU time for opening, so that slowness from load can be told apart from real regressions.

At present the helpers that time an external command live in another source file. One reads `getrusage(RUSAGE_CHILDREN)` and sums user and system time. The other runs a `QProcess` with output sent to the null device and returns wall and CPU seconds, or -1 for both if the exit code is nonzero. The runner that builds the results table now needs them too, to record `wc_s` and `cat_s` for each generated file. So I am moving both into this shared header as inline functions, next to `measureFloor` and the median helper, and deleting them from the other file. That avoids a second copy drifting apart. The header needs `<QPair>`. It probably also needs the rusage header, which I still have to check.

The rusage values are cumulative and count only children that have been waited for. So the CPU delta covers this one process only because `waitForFinished(-1)` blocks until it ends and no other child runs at the same time. A test should pin down that a failing command returns the -1 pair, and that the CPU figure is never negative.